The GUI sources are formatted inconsistently. Some short functions, such as the `q` helper and the minimise and about-label slots in the main window, sit on one line, while others are spread over several. Some calls are wrapped even though they fit on one line. I want this file formatted the same way as the rest of the codebase, with no change in behaviour, so that later diffs show only real changes.

This file has three non-empty one-line function bodies: `q`, `on_main_minimise_clicked` and `on_main_about_label_clicked`. Each should get its body on its own line, with braces like the neighbouring functions. The `connect` call for `minimise_button` is split across two lines. Joined, it comes to exactly 100 characters, so it probably fits the project's column limit and should be one line like the `close_button` and `help_button` connects around it. The `about_label` connect is longer and stays wrapped. Several other files get the same treatment: the `q` helper in the platform code, `desktop()`, and the `PartStatusBar` accessors are all expanded, and an over-long `openUrl` call is wrapped. I am reformatting them together so the style stays uniform.

This is whitespace and line-break only. No identifier, signature, string or call target changes. `write_font_file_when_missing`, the constants and the help-file path stay as they are. I am not touching the functional edits made alongside in other files, such as the font caching in `PainterTarget` and the `client_pixels` change in `compose_preview`. No new test is needed. The check is that the build still compiles cleanly, that existing tests pass unchanged, and that running the formatter again over this file makes no further changes.